Pasting a large clipboard, one that covers most of the map, is slower and uses more memory than it should. Undo takes a snapshot of the whole grid, and then the history compares the map to find what changed. A large paste should undo and redo exactly as it does today, with the extra copying and comparing gone.

Today RegionEditing::paste calls doc.grid.saveUndo() and then finishEdit, and that path probably makes the History compare the grid against its own copy to find what the paste changed. For a big paste this means the map gets copied twice and scanned once. PasteCells already knows which cells it wrote, so it can return them as stretches, one per column from the first changed cell to the last. The History can file those directly. The undo snapshot can also reuse the History's own copy of the grid, which is lent rather than duplicated, when the paste covers at least half of the used columns' cells. That reuse is only valid if the grid is still level with the copy.

The catch is that columns opened for writing since the last note may have changed outside the stretches. In that case I check those columns against the copy and fall back to an ordinary compare when they differ. I declare both helpers on the session class beside noteEdit. The test should run random mixes of compare-based records, merges, small pastes and wide pastes under a tight budget. After every step, each kept row must rebuild its exact state, and no row may change cells outside its runs.